When a download fails before any response, for example because the connection is refused, the verdict's evidence names only the host and port from the URL or the -from address. It never names the address libcurl actually tried. For a host name that resolves to several addresses, or to both IPv4 and IPv6, this hides which one failed. The evidence should carry the real "ip:port" (or "[v6]:port") of the last attempt. The text report should stay unchanged.

Today a failed round trip gives back an error, a failure kind and the connection info. libcurl reports the peer address only once a connection succeeds, so for a refused connect nothing records where it went. `TargetOf` then falls back to `aimed_at` or the URL's host and port, and the existing refused test can find "127.0.0.1" in the message only because the URL uses that literal. For a host name, libcurl's words name the name, not the address. The reliable point to capture the address is libcurl's open-socket callback, which sees every attempt's sockaddr before the connect. I keep the last one there, add it to `RoundTripResult` as `tried_address`, copy it into the record's `Fetch` in the failure path of `doCurlWith`, and have `FillDownload` prefer it over `TargetOf`. It is empty when no connection was tried (the name did not resolve, or a connection was kept), and the fallback covers that case.

In the test file, the fake transport's failure return must now carry `conn` and the new tried string, so I give it a `tried` field. The new test has a refused fake with an IPv6 bracketed address. It checks three things: `finding.tried_address` equals that address, the section text does not contain it, and `peer` stays unset. This pins down that the address goes to the evidence and not to the report, and that it does not pass for a real peer.